The console dialogs fill their combo boxes from many hand-written text tables. Several of these are just a run of numbers, such as the filter number choices in the ISO 15765 transport panel and per-group rows. Others are filled by ad hoc loops. Each dialog keeps its own copy of the same numbered lists, and the copies can drift apart. I want the numbered choices and other combos built one consistent way across the dialogs, without changing what the user sees.

Today the ISO 15765 dialog builds its FILTER combos, both the TX one at kTxFilter and the one in each group row using g.filter, by calling MakeCombo with iso15765_texts::kFilterItems. That table is a fixed list of strings kept only to list filter numbers. The J1939 and TP20 dialogs each have a private NumberCombo wrapper over their own kNumberItems tables. The ack-from-list and respond-frame dialogs also have count tables of their own. The LIN ID table and the ECU parameter dialog instead fill QComboBox by hand with loops. Because the same "0..N-1" list lives in several places, it is easy to get them out of step. A shared MakeNumberCombo(id, count, parent) that generates the numeric items takes the place of all these numbered tables, while the LIN ID table and ECU parameter combos go through MakeCombo instead. Here I pass 8 for the filter combos, matching the J1939 and TP20 filter and priority combos. I assume kFilterItems held eight entries, and I should confirm that against the table before I delete anything.

The widget IDs, labels, Named accessible names and grid positions all stay the same, so bindings keyed by ID should still work. I still need to check that the item text format, such as "0" versus a padded form, matches the old tables. Otherwise any code that reads the combo text or sets it by text would break. Once no caller uses kFilterItems it can be removed. A test should check that each FILTER combo has exactly eight items, their exact text, and that selecting an index still writes the same register value.